The program adjusts the PC clock, but it has no way to use what the decoders running on the same machine already report about timing. Users want it to listen for decoder reports, turn that on or off from the Setup tab, and set the address and port there. The Timeshift tab should show a summary line, such as DT, spread and count over a time window, and offer a way to apply that as the shift. The choice should be remembered between sessions.

Right now the form has only Timer1 and OpenDialog1, the settings load and save paths, and the shift logic in Timer1Timer and RevertRunningShift. Nothing in it takes outside timing data. My plan is to add a DecodeListener member named Decodes. In the constructor I connect its changed signal to a new ShowDecodes slot, which writes the formatted line using formatDecodesLine with the user's decimal separator. For the UI I add handlers: btnUseDecodesClick, swListenDecodersClick, edDecodesAddressChange and edDecodesPortChange. They follow the form's existing naming, so the .ui file probably needs matching widgets and bindings. ListenToDecoders then starts or stops the listener based on the switch and the address fields. I forward-declare quarnel::IniDocument so the header does not pull in the ini code.

Persistence should not spread through LoadSettings and SaveSettings. Instead, those two each call LoadDecodeSettings and SaveDecodeSettings, which keeps the decode code under decodes/. One edge case matters: the DT values the decoders report are measured against the local clock. When we shift that clock, older reports become wrong. So DecodesClockMoved(shift) has to run after every successful set in Timer1Timer, and also on revert, with unit.RunningShift passed in before it is zeroed. Probably the listener should either offset the old samples or drop them. A test should check that a clock move changes the summary in the right direction, and that the formatted line matches the example, including the separator.